The gradient helpers still declare and define a routine that fills a tile of 32-bit DIB pixels with a gradient. Nothing is expected to need it any more. Dead code like this confuses readers about how gradients are painted and should be taken out.

FillGradientTile walks every pixel of a tile inside an area of areaWidth by areaHeight. For each pixel it calls GradientPosition and GradientColorAt, then swaps the red and blue bytes because COLORREF keeps R in the low byte and DIB pixels want B there. The gradient painting probably no longer goes through a pixel buffer, so this function has no remaining purpose. I am removing its declaration from the header and its definition from the source file. I am not keeping it around "just in case", since an unused helper with its own byte-order quirk only adds maintenance.

GradientPosition, GradientColorAt and EffectiveFrameWidth stay exactly as they are. Before deleting anything I still need to search the whole project for callers of FillGradientTile, including any tests, and drop or move those tests. A build that links cleanly is the main check. The existing tests for GradientColorAt and EffectiveFrameWidth should keep passing unchanged.